The scenario-testing code still refers to its scripted UI helpers (the prompt record and the scripted UI object) under the `test` namespace. Those helpers now belong to a namespace called `harness`. Until the scenario checks and the scenario player use the new name, they do not build. The work is to update every place in these files that names `test::Prompt` or `test::ScriptedUi` so they compile against the relocated helpers. Behaviour must not change: message expectations, unexpected-message reporting, selection-dialog checks and answers all work as before.

The scenario checks read what the scripted UI recorded. `ScenarioChecks::message` takes `s.ui().messages()` as a list of `test::Prompt`, compares the next unseen entry's title and text against the expected values, and advances `s.messagesSeen`. `ScenarioChecks::dialogs` scans `s.ui().prompts()` for the last prompt whose kind is `test::Prompt::Kind::Selection` and takes its title. In the player, `finish` lists leftover messages, and `doAnswer` binds a `test::ScriptedUi&`. The only thing wrong with any of this is the namespace qualifier. The prompt type and the scripted UI are being moved under `harness`, so every spelled-out `test::` reference breaks.

I want to requalify each use explicitly as `harness::Prompt`, `harness::Prompt::Kind::Selection` and `harness::ScriptedUi`. A `using namespace` or a namespace alias would hide where these types come from, and keeping a `test` alias around would let the old name drift back in. The edits are purely nominal: the comparisons, the `messagesSeen` bookkeeping and the failure texts stay exactly as they are. Besides these two files, I still need to look at the header for `ScenarioSession::ui()` and any other users of the old name. A grep for `test::Prompt` and `test::ScriptedUi` across the project should come back empty afterwards.

For testing, building is the main check. The existing scenario suite should then still pass unchanged. That includes an expected message matched exactly and by "starting" prefix, "expect no message", leftover messages reported by `finish`, and the selection-dialog title check, including the "no dialog opened" case.